When a Write to the modem is refused because a page has a bad value (for example an unparsable schedule time or bad hex digits), the operator gets a message but no help finding the setting. There are twelve pages, and the message alone often does not say which page is meant. Worse, a value refused while being taken from its control can still go to the record and be sent. A refused Write should send nothing, bring the failing page to the front, and put the focus on the offending control.

Today ValueExchange::Take stops at the first failing binding, shows its message through Fail, and returns false. ConfigPage::Validate ignores that result and calls Store anyway, so the values as Take left them still reach the record. Store likewise returns a failure code with its message, but nothing records which binding failed. CMainDlg::ValidatePages only passes the negative result up. The exchange is the one place that knows the failing control. So I'll have it keep a pointer, cleared at the start of each Take or Store and set to the failing binding's control. Store is const, so that field has to be mutable. Pages that run their own checks need a way to name their control too. A MarkFailed setter covers that, and a ConfigPage::Refuse helper will show the message, mark the control, and return the code.

Validate now returns -1 when Take fails, leaving the refused text in place. ValidatePages then calls ShowPage on the failing index, focuses FailedControl, and selects all when the control is a QLineEdit. The pointer is cleared at each start, so a passing run reports null and a stale failure can't leak into the next Write.

While I'm in the header, I'm also correcting the check-row comments to match new store behaviour. Flags are now written as the box shows them, and only FlagNonZero keeps a modem "on" like 2 while its box stays ticked. An unticked FlagIsOne or FlagPositive box no longer lets the modem's other byte through. Mask bits now go through the record's setter, so bits with no name are written as 0. Tests should check that a failed Take returns -1 and leaves the record unchanged. They should check that FailedControl names the right control for Take, Store, and Refuse failures, and that it resets to null after a pass. They should also cover the flag and bitmask byte results.